A claim changed by hand or by another program can tick a link (a schedule item's or the communications' enhancement, or a disbursement's counsel) without naming any id. When such a window opens, the picker silently shows the first entry, and any way out writes that entry's id back, changing the claim and its money. Until the user picks an entry, the link should be written back exactly as stored: ticked, with no id.

Today `SelectUniqueID` returns at once for an empty id, so it changes nothing. But the tick, probably through `TickChanged`, has already called `SelectFirstWhenNone`, which selects index 0 whenever nothing is selected. `SelectedUniqueID` then reports that first item's id, and saving turns "ticked, no id" into a real link. An unknown non-empty id is already handled: no entry is selected and the id is kept in `m_unmatched`. The empty id needs the same treatment. I can't simply clear the selection on every empty id, though. An empty id must not undo an entry the user picked, or one an earlier id selected. So I'll track whether the current entry came from the tick alone. `SelectFirstWhenNone` sets the flag. A user activation on the combo clears it, and so does any non-empty id.

On an empty id, when the flag is set and the picker is `Included()`, I clear the flag and `m_unmatched` and set the index to -1. The link then reads back empty. The header comment for `SelectUniqueID` needs rewording to describe this. The stored-links test should run every host and every way out twice: once with unknown ids and once with empty ids. Both times it should check that links and money stay as stored until a pick.